Country chat rooms can be blocked by bad data that another program stored. If a recent message in a room has a creation time that is not a timestamp, or a mute document has an end that is neither a timestamp nor null, the send check throws and the member cannot post at all. A message dated far in the future keeps its sender rate-limited until that date arrives. The send checks should tolerate such documents. One bad stored document must never stop a member from sending for good, and an unreadable mute should be reported rather than enforced.

Before sending, the chat code asks two questions. `rateLimitedIn` reads the newest messages and keeps the sender's own. It then compares the newest one's `kCreatedAt` with our clock and limits the sender when the gap is under `kMinimumGapMs`. `mutedIn` reads the mute document and treats an absent or null `kMutedUntil` as a mute without end. Otherwise it compares the stored end with now. Both go through `millisecondsOf`, which throws `FieldTypeError` whenever the value is not a `Timestamp`. Both fetch fields with `get()`, and I probably want to avoid relying on how that handles keys that are missing or oddly shaped.

The problem is that other programs write these documents too. If one message carries a string or a number as its creation time, `millisecondsOf` throws, and every send by that member fails for as long as the message stays among the newest. A mute with a mistyped end fails the same way. The comparison is also open on one side: any negative gap counts as limiting. I mean that to absorb a server clock that runs a little ahead. But a timestamp written years ahead therefore limits the sender until that date arrives.

I want a narrow predicate, `holdsTime`, that only checks for the `Timestamp` type, and a `millisecondsOf` that no longer throws, because callers check first. In `rateLimitedIn`, anything that is not a time is handled the same way as a server time not yet known. That case already returns false, so it adds no new path. The window becomes symmetric: the gap must lie between `-kMinimumGapMs` and `kMinimumGapMs` to limit. Small skew still limits, and a far-future date does not. I read fields through `data().value(...)`, so a missing sender gives an empty string that matches nobody. I considered throwing less specifically or catching the exception at the caller. That would still abort the whole send, when the right answer is simply "no limit known".

`mutedIn` needs more care, because null has a real meaning there: a mute for ever. I keep that case by checking for the `Nullptr` type explicitly. Any other value that is not a time, including a key that is absent from an existing document, now reads as no mute. It is reported through `UnreadableDocument::skip` with the path and a `FieldTypeError`, the same reporting the users filter now uses for documents it drops. This is a deliberate change: before, an absent key counted as a mute without end. Failing open, with a log entry, is better than silently muting someone because of a malformed write. It matches how the surrounding code now treats other fields, such as `is_active` or the gallery slots.

The old `holdsNoValue` helper goes away, and the include for the unreadable-document reporting comes in. I should check that nothing else in this file still calls `millisecondsOf` with two arguments.

Tests should pin down several cases for the rate limit. A message a second old limits. One slightly ahead of our clock, within the gap, limits. One further ahead than the gap does not. One whose time is a string or is missing does not, and nothing throws. Messages from other senders are ignored. For mutes: a null end mutes, a future timestamp mutes, and a past one does not. A wrong-typed or missing end does not mute and is reported as skipped.